A stream's mode is a bare 16-bit integer today, next to four loose constants, and nothing ties the two together. Any number can be assigned to it or passed as a mode when opening a stream. The mode should be a distinct type of its own, so a wrong value is caught at compile time. The numbers stay the same.

Right now TextStream::mode is a std::uint16_t, and kModeClosed, kModeInput, kModeOutput and kModeInOut are plain uint16_t constants. OpenTextStream takes a uint16_t mode, and IsValidMode range-checks a uint16_t. In this reading code, ReadyForInput opens standard input with kModeInput and compares the mode against it. Because the type is a bare integer, a line-flag value or any other number could slip in. I'll replace the constants with a scoped enum with uint16_t as its underlying type. It keeps the values 0xD7B0 to 0xD7B3, so the struct layout and the "never bound" check still work.

An enum class, rather than a plain enum or a typedef, blocks implicit conversion. That is the point of the change. The relational comparison in IsValidMode still compiles, because both operands are the same scoped enum. Every user has to change with it: the opener, the writer, the closer, and the tests that store modes in local variables. The existing tests that compare modes after open and close pin the behaviour down.